The shared form helpers still carry a file-error warning routine. That routine pulls the message service into a header every form includes, and it no longer belongs with the list, tab and key-filter helpers. Forms also keep looking up numbered controls (for example a run of result labels or edits) one by one. That lookup is repetitive and easy to get wrong. The shared helpers should drop the message dependency and offer one way to collect a numbered set of child controls, failing clearly when any one of them is missing.

Right now the header forward-declares MessageService, and ReportFileError shows the "FILE ERROR !" warning when `failed` is set and returns the flag. The source file includes settings/Services.h only for that one call. I'm moving the routine out, so both includes go: the one in the helpers source and the one in the helper tests. The FileErrors test goes as well. Any form that still calls ReportFileError needs a look so that it reports through its own message handling instead.

For numbered controls I want a small template, FindControlArray. It fills a std::array<T*, N> by calling root->findChild<T*> on a name built with QString::asprintf from a pattern and numbers[i]. It stops and returns false at the first missing child. Because it is a template, the header has to include QWidget properly in place of the forward declaration, plus <array>. Taking the numbers as a std::array of the same N lets the compiler keep the counts aligned. I prefer this to a QList-returning variant for that reason. A test should check that every element resolves when all the names exist, and that the result is false when one name in the pattern is absent.